Strings in STEP files that use the \S\ escape after a code page directive decode wrongly. The reader skips \PA\ through \PI\ and always treats the \S\ character as Latin-1. As a result, Cyrillic, Greek, Polish and other text written with, say, \PE\ or \PG\ comes out as unrelated Latin-1 accented letters. The reader should decode \S\ in the ISO 8859 part that the most recent page directive in the same string selects. Part 1 stays the default, and every string starts fresh in part 1. This way, names and descriptions in non-Western European models read correctly.

Today `decode` handles \S\ by taking the next byte, setting its high bit and emitting that as a code point. That is exactly ISO 8859-1. A \P?\ directive is recognised only to be stepped over, and a comment says \S\ stays Latin-1. So for any file that switches to part 5 or 7, most \S\ characters are wrong: "\PG\\S\Y" should give Greek capital omega, but it gives a Latin-1 letter instead.

The fix is to track the selected part inside `decode` as a local that starts at part 1. A directive whose letter is A through I sets it. Any other letter in a \P?\ directive is still consumed and leaves the part unchanged. Because the state is local to one call, each string begins again in part 1, which is what the standard intends. \S\ then looks up the byte's low seven bits in the upper half (0x80–0xFF) of the selected part. Masking with 0x7F gives the same index that the old "| 0x80" did, whether or not the byte already had its high bit set.

For the tables, I could hand-write nine 128-entry arrays, but that is a lot of error-prone data to type and review. Instead I build them once, lazily, from the C library's iconv by converting each byte from ISO-8859-N to UTF-32LE. Part 1 needs no conversion because its upper half equals the code points 0x80–0xFF. Some parts leave bytes undefined, and a part's converter may fail to open on some system. In both cases the entry is U+FFFD, so a gap never produces garbage. I treat a conversion as valid only if it succeeds and fills exactly four output bytes, and I reset the converter state after each byte. The tables live in a function-local static, so initialisation happens once and is thread-safe under C++11 rules. Whether iconv is available on every platform the project builds for, probably including Windows, still needs a look, along with whether the build has to link it explicitly.

The header comment for `rose_text::decode` needs updating so it no longer says only \P?\ is accepted. It should say that \S\ uses the part chosen by the last \PA\ to \PI\, with part 1 by default. Other bytes at or above 0x80 outside an escape remain Latin-1.

Tests should pin down one case in each of several parts: Cyrillic under \PE\, Greek under \PG\ and Polish under \PB\. They should also cover a switch back to \PA\ within the same string. A separate test with two string attributes in one entity should show that a part selected in the first string does not carry into the second. The existing cases, "\S\i" giving é and "\PA\x" giving plain x, must keep passing.